When several technologists share one order registry, whether a folder's SQLite file or a PostgreSQL server, the order list window does not notice what the others do. Orders that another person registers, deletes or archives show up only after something in this window refreshes the table. The list should catch up with such changes by itself, both when the window is activated and while it sits open. It must not disturb a user who is typing a note on the particulars page.

Today the form's store lambda edits the TTable directly: Edit, SetValue, Post, and Cancel plus an error message on failure. That write goes through the dataset rather than the registry store. It also does not check that the order still exists, which matters once other programs can remove it underneath us. The registry window is gaining a Reload that re-reads the store, a RefreshIfChanged that asks the store whether it changed elsewhere, and a SetCurrentField that writes OrderFile or Note inside a registry Write. So the form should hand field edits to logic_->SetCurrentField and stop touching the table itself. The store's error text and its reload then apply to edits made here as well.

For the watching I use two triggers. Activated first calls the form's own RefreshIfChanged and then UpdateStates. A QTimer owned by the form fires every kWatchMs and calls the same function. I name the timer "RegistryWatch" so a test can find it. The form-level check returns early when the form is hidden or when the current page is not the list (index 0). Reloading while someone types a note into memo_ would throw their text away. UpdateStates runs only when the window reports that it actually reloaded. Tests should pin down three things: a change made by another store shows up after a tick, nothing reloads while the particulars page is open, and an edit to an order that was removed elsewhere reports an error and does not write a stale row.